Today the wire protocol between the LORAND client library and lorandd cannot move a run of consecutive Cnbus units in one item. Every unit costs its own read or write request. Connections also carry no version check, so a mismatched client and daemon can talk past each other. The protocol should accept runs of 1-, 2- or 4-byte units with strict validation, and each connection should open with a version handshake that the daemon can refuse.

The request decoder in this file knows control, read and write items and a batch header, and it rejects every other kind. A client that wants N consecutive units must send N items. There is also no message that carries a protocol version. I am adding two item kinds for read and write runs, plus a hello carrying the version. The version goes in the control code, so the existing 28-byte item header serves for all of them and no new layout is needed. The encoder for hello builds a bare item of that kind and nothing else. The decoder for hello accepts only a message exactly one header long whose first word is the hello kind, so a hello with extra bytes is refused.

For runs, the control code is the unit size, and it must be 1, 2 or 4. The length on the active side is the output length for a read run and the input length for a write run. That length must be nonzero and a whole multiple of the unit size. The other side's length must be zero.

Tests should reject unit sizes 0 and 3, an empty run, a length that is not a whole number of units, and a run with the wrong side's length set. They should also reject a conditional run, a hello inside a batch, and kind 8 as unknown, since 7 is now valid. The executor still needs a look for how it dispatches runs, how it handles the session state and the greeting.